The folder-access store takes plain filesystem paths and standardizes each one itself. The rule that the folder checked against the grants must be the folder actually written to is therefore only a comment in file creation. I want the store's per-folder entry points (grant lookup, single-grant resolution, the cloud-root suggestion, the access prompt and its default message) to work on folders that are already known to be absolute and standardized, so the guarantee holds by construction. The existing tests must keep checking exactly the same behaviour, including trailing slashes, "." and "..", and a missing home folder.

Today the tests call `Access::suggestedGrantRoot`, `access.bestSavedRoot`, `access.resolvedSavedRoot`, `access.requestAccess` and `access.defaultAccessMessage` with `fs::path` values or string literals. They compare the results against `fs::path` or `std::nullopt`. The store standardizes its inputs internally, and creation standardizes the target folder once before it asks for a grant. Because everything in between is a plain path, nothing stops a caller from passing an unstandardized form such as "x/link/..".

In the header, these methods now take `FolderPath` and return `std::optional<FolderPath>`. `requestAccess` returns a `FolderPath`. Creation builds its home with `FolderPath::fromAbsolute` and receives its folder as a `FolderPath`. Other parts of the API keep their path forms: `savedFolderRoots`, `saveBookmark`, `removeSavedAccess`, and the path overload of `bookmarkKey`. Those serve suite keys, panel answers and the setup flows. So the test file has to change only where it calls the converted methods.

I could rewrite every expectation to build `FolderPath` values on both sides, but that would bury what each test asserts. Instead I add thin adapters. In the anonymous namespace, `pathOf` maps an optional folder back to an optional path, and a free `suggestedGrantRoot` wraps the static call. In the fixture, `bestSavedRoot` and `requestAccess` convert their arguments through the test-support `folderPath` helper and hand back `.path()`. With these, every `EXPECT_EQ` keeps its exact right-hand side and reads as before. The two direct calls, `resolvedSavedRoot` and `defaultAccessMessage`, wrap their arguments with `folderPath` inline, since one helper each would add nothing.

Several edge cases need care. A missing home must stay missing, so the adapters map `std::nullopt` to `std::nullopt` rather than building a folder from an empty path. The suggestion case with "./Box/../Box/A/" and a home with a trailing slash, and the message case comparing "/Users/me/Dropbox/" with "/Users/me/./Dropbox", now depend on `folderPath` doing the standardizing the store used to do. I still need to check that this helper standardizes the same way. The relative-path guard moves into `FolderPath::fromAbsolute` for suite keys, and the test with a non-data value under "/Volumes/Backup" should still list the root and resolve nothing. `bookmarkKey("/")` now sees two overloads. It probably stays unambiguous only if `FolderPath` has no implicit constructor from a string, which needs a look.

Beyond this file, every other caller of the converted methods has to construct `FolderPath` values. That includes the prompt flow, the setup code, and whatever hands `createFileWithFolderAccess` its folder. The implementation also needs the new `covers` overload for standardized folders and `bestSavedRoot` reworked over `savedRoots`.

The tests should pin down that behaviour is unchanged across the type change. The deepest covering grant wins, and "/" covers everything. A corrupt record is discarded and logged, while a transient failure keeps its key. A stale record is rewritten under the same key. Cloud suggestions still stop at provider roots and at path boundaries, such as Dropbox2 and CloudStorageX. The prompt still accepts a containing folder and refuses a non-containing one. Keeping the expectations textually identical is what shows that nothing moved.